The test host fmhost offers --legacy everywhere, but the legacy call form (selector 3) depends on memory services that only 32-bit Windows hosts provide. On 64-bit builds --legacy should be refused with a clear usage error rather than accepted. The usage text should say so, and the default --host-version should be 71.

Today parse_options sets o.legacy whenever --legacy appears, and the usage text presents it without restriction. The module side now compiles run_legacy, and the memory-service part of the work block, only when FMX_RECORD_HAS_MEMORY_SERVICES is set. Without those services, set_result_bytes returns kGeneralErr for the legacy path. A 64-bit fmhost that accepted --legacy would drive a call form that cannot work there. Its failure would show up as an obscure error code, or as a missing symbol when the legacy runner is called.

I'm gating the option at parse time on the same macro. When the macro is set, behaviour is unchanged. When it is not, parse_options throws a UsageError saying that only 32-bit hosts have the legacy call form. That is better than a runtime check later, because the user learns at once that the option is meaningless on this build. Any code in fmhost that calls run_legacy probably needs the same guard, and that still needs a look. The usage text gets the 32-bit note, and the documented default host version becomes 71; the code that sets that default needs checking. Tests should pin both paths: on a 64-bit build, --legacy yields the usage error; on a 32-bit build, it still sets legacy.